When a write refuses a parameter record that the device on the open port never reported, it throws a plain std::logic_error whose only clue is a message text. The handler that should read that block first cannot tell which block it was, or which page and circuit it belongs to. Pages also cannot ask, by device address, whether a block was reported, or compare a record as it would be sent before and after a read. The whole-set exemption is a global counter that is not tied to the run in progress. I want unreported blocks identifiable by address and kind.

Today the header answers "was this reported?" only through `Reported(const void* record)`, which identifies a record by where it lies in the set in force. A whole set is allowed through a `TWholeSetWrite` guard that bumps `g_whole_set_writes`. When `Write` meets an unreported block outside such a scope, it throws a `std::logic_error` that carries the block only as hex inside the message. Callers hold a live object's address, not the device block. The refusal comes through as prose. So nothing upstream can recover from it by reading the right block, and a page cannot name the block either.

I'll make the device block address the common key. `BlockAddressOfRecord` and a templated `BlockAddressOf` turn a record into its address, and still throw `std::logic_error` for a non-parameter record such as `LiveValues[0]`. `Reported` and `RecordBytes` take the address. `ParameterBlockAt` maps an address back to a kind and index, and returns an empty optional for foreign addresses, so a handler can ask without catching anything. The refusal becomes `TUnreportedBlock`, a `std::logic_error` subclass carrying the address, so existing `logic_error` catches keep working. The kinds have to follow the same walk that `BlockOf` uses, so I'll factor that walk into `ForEachParameterBlock` and keep one list. Index is 0 for single blocks.

The whole-set exemption moves to the run: `Write` checks `CurrentRun()` and `WholeSet()` instead of the counter, so the guard type leaves this header. Tests that set records themselves need a test helper in its place; `testing::TOwnSet` is the candidate. A test should check that `BlockAddressOf` and `ParameterBlockAt` round-trip for indexed and single blocks at the ends of their ranges (UserUnits[15], PresetValues[7], OperatingMode). It should also check that `RecordBytes` matches what a write sends, and that the reported tests still pass when rewritten against addresses.